When a verified map finishes and its doubtful cells get dots, the legend's label "fragile, undecided" can run past the view's right edge. This happens because the legend column is sized only for the outcome names. The status line also says "1 artefacts". The legend should name both dot kinds in full inside the view, using the same wording as the status line ("fragile or undecided"), and the status line should use the singular for a single artefact.

Right now MapView::legendWidth takes the widest of "longer tests darker" and each outcome name plus 26, then adds padding. The mark labels are drawn in paintEvent from an inline list, so their width is never counted. Once marks appear, a long label spills to the right edge. I'll pull the two marks and their names into one file-local table. legendWidth will measure the table the same way it measures outcomes, and paintEvent will iterate over it, so the two can't drift apart. I'm reserving the space always, not only when cells are marked, so the map keeps its size when dots show up mid-run. I'm also renaming the label to "fragile or undecided" to match finishedText. In finishedText, the artefact count picks "artefact" when it is exactly 1.

The test grabs the view after a verified run and checks that every pixel in the rightmost column matches the top one, which means nothing is painted up to the edge. The status assertion now builds the singular or plural from the tool's artefact verdict count. It includes the following ";" so that "1 artefact" can't match as a prefix of "1 artefacts".